A backup upload is split into volumes, and each volume runs as its own scheduled row that leaves a row for the next one. If the service stops after a row has written its follow-up but before that row is marked executed, the row runs again. That sends the rest of the archive a second time and leaves two chains of volume rows. On the last volume, the volume folder is already gone, so the retry can never succeed. Each upload row should end up done exactly when its follow-up is written, or, after the last volume, when the upload finishes.

Today `ContinuacoesDoBackup` opens a transaction and writes the follow-up row with its parameters, for example `EnviarProximoVolume` with the next volume's file. It commits without touching the row that is currently running. Marking that row executed and adding its attempt happens later in `ExecutaAgendamento`, in a separate transaction, after the operation returns true. Between those two commits there is a window. A stop there leaves the next volume's row written while the current row is still pending. On restart both run, and each writes another follow-up. When `FTexto` is empty, which marks the last volume, the callback still registers a row. The module then deletes the folder, so a rerun of the unmarked last row fails forever.

The fix is to put the conclusion of the current row into the same transaction as the follow-up. For this, `ContinuacoesDoBackup` takes the running task as an optional pointer. For `EnviarProximoVolume`, I call `ConcluiAgendamento` before committing. That helper is `MarcaExecutado` plus `AdicionarTentativaExecucao`, and it sets `FConcluida` so the frame skips its own marking. With an empty text on a volume continuation, I write nothing: I only conclude the row and commit. I considered moving the frame's mark earlier instead, but the frame doesn't know which write is the operation's last one. Only the callback sits at that point. Other continuation kinds keep their current behaviour, and a null `FTarefa` (the default) concludes no row, for callers outside a scheduled row, such as the first `EnviarNuvem` kickoff.

Related changes are needed elsewhere. `ExecutaAgendamentoBackup` has to capture `FTarefa` and pass `&FTarefa` through `comModulo`. The frame has to reset `FConcluida` before running the operation and only mark the row itself when it is still false. The accounting close e-mail callback `AgendaDoEnvioDoFechamento` has the same shape, one row scheduling the next, so it gets the same treatment. The header comments need to describe the new parameter.

The test should drive a multi-volume upload row by row, calling the module directly with the row's task. It should check that after each call, before any frame runs, the row already has `EXECUCAO` set and exactly one attempt, with at most one pending row. At the end there should be no pending rows, each volume sent once, the folder removed, and the server's archive intact.